When the listen command fails, it currently decides which file to blame by guessing: it names the source whenever a failure reason exists. The search result itself should report which path failed, so the message names the right file. Cancellation should still halt and other failures should still fail.

Right now `Listen` reads `search.outcome` and compares it to `LevelsOutcome::kCompleted`. It builds the failure path itself, using `options.source` when `failureReason` is non-empty and an empty string otherwise, and it turns the outcome into text with `LevelsOutcomeText`. The silence search now returns a `JobReport` in `search.report`, carrying `outcome`, `failedPath`, `failureReason` and `completed()`. That makes the old fields and the local path guess stale. The measuring side now works in stretches and feeds through a gate, so the report is the one place that knows which file actually failed.

I'll switch the check to `report.completed()` and pass `JobReportText(report)`, `report.failedPath` and `report.failureReason` to `ReportFailure`. The exit code stays `kExitHalted` for `JobOutcome::kCancelled` and `kExitFailed` otherwise. I'm adding the loudness_levels include because that header probably declares the report types. The track-list and page callers change the same way. A test should check that a cancelled search exits halted, and that a decoder or file error prints the path the report names.